Tracks mastered with pre-emphasis are ripped without regard to it. An AAC file has no way to flag pre-emphasis, so it plays too bright. The AAC file should hold the audio de-emphasised. A lossless file should keep the audio as read and be tagged so players can undo the emphasis. The rip log should say which was done. Tests need a way to confirm that the treble really is lowered.

The rip path now de-emphasises audio for AAC and tags lossless files instead. For that I want a test that checks the audio itself, not only the tags. The testing helpers can already decode a lossless file to 16-bit little-endian stereo PCM with decodeLosslessPCM. There is also a float path that ignores the edit list. What is missing is a way to measure how loud one frequency is. With that, a test could rip a synthetic pre-emphasised track with a high tone and check that the tone comes out attenuated in AAC and untouched in Apple Lossless or FLAC.

A full FFT would be overkill for one frequency, so I'll run Goertzel's recurrence over the left channel and turn its power into an amplitude in dB of full scale. The 2·sqrt(power)/N scaling makes a full-scale sine read near 0 dB. The sample rate is fixed at 44100, which is right for CD audio. The PCM overload converts int16 to float over 32768 and then reuses the float version. An empty input would make frames zero, so callers must pass real audio. A test should pin down an attenuation at a high frequency, and near-equal levels at a low one, between the flagged and plain rips.